When a file read or write fails, the user is shown a terse English runtime message such as "Path/File access error", "Permission denied" or "File not found", in an English report format. The same number covers quite different problems: a folder given as a file, a file that is too long, a symbolic-link loop. Messages should be in Italian and name what is really in the way.

A new user whose personal configuration folder cannot be prepared currently gets no clear notice at first start. They should be told once, and the program should go on with the shipped settings.

In the settings text field, coming back should put the cursor where a click lands, or at the end of the text after Tab.

Today `fileFailures` checks only the error number: `err::DiskFull`, `err::PathNotFound`, `err::PathFileAccess`, or 0 for success. That hides the real problem. A target that is a folder and a read past the byte limit both come out as the same access error, and the message the user reads is the generic English text behind that number. The other expectations in this file show the same thing: the report reads "Error 70 (Permission denied) in procedure cmdSalva_Click of Form frmImpostazioni", and a missing file shows up as "(File not found)". The fix is to give each cause its own Italian description and to use an Italian report form, "Errore N (…) nella procedura X (Form Y)". The tests have to pin down that description as well as the number.

So I replace the integer column with one string column holding "number (description)", empty when the operation succeeds, and build the same string from `failure.number` and `failure.description`. A single string is easier to read than two parallel columns, and a failure shows both parts at once. I rename the local `RunError` to `failure` so it does not clash with the new column.

I also want rows for causes the test never reached. For a symbolic-link loop I create "loop" pointing at itself and try both writing through it and reading it. A 300-character name is too long for the system. Reading a folder and reading a missing file get their own rows. A folder with no permissions and a read-only folder cover access refused on the path. Root ignores those permissions, so those two rows are added only when `testsupport::runningAsRoot()` is false. Because the loop link now sits in the folder, the check for leftover temporary files must pass `QDir::NoSymLinks`; otherwise the link itself would count as a stray file. Whether the app folder's cleanup can remove a folder with no permissions still needs a look.

The settings-save test already makes the configuration folder unwritable, with chattr under root and chmod otherwise. While it is locked I point `XDG_CONFIG_HOME` at a path under it, "nuovo" appended to the locked path, and run `FixPlaces` again, as a new user's first start would. The expectation is that the user sees one message. It names the native configuration path (the `AppConfigLocation` plus "/") and the cause "la cartella non consente di scrivere", and it says the starting settings and calibration are used and changes cannot be saved. `ReadConfiguration` then has to yield exactly the shipped `impostazioni.cfg`. This relies on the startup code falling back to the data folder when no user copy exists. I unlock the folder only after the read, so the fallback is really exercised.

The other readers' expectations follow the new texts. "Input past end of file" becomes "il file è più corto del previsto", "File not found" becomes "file non trovato", and the `ReadConfiguration` report uses the new procedure form.

Last, the settings text field. The existing test checks that the cursor lands at the first '\r'. I add the return trip. I set the cursor to 0, Tab away, then click near the left edge, and the cursor must stay at 0 rather than being moved. Then I Tab away and Backtab back: focus must return to the field with the cursor at the end of the text, not at the first position the field would choose on its own.